The shared Session struct has a TrackLength scratch field that several readers overwrite with whatever length field they last read. These include the first track's header, the CASM chunk, the OTS chunk and each MTrk in the OTS walk. Nothing should pass results between readers through shared state. Each place should use its own local length, so no later reader sees a stale value.

LocateOts writes session.TrackLength three times: first the value from TrackLengthField, then the big-endian word after the CASM tag, then otsLength. None of these writes is needed inside the function, which works from the local trackLength, casm.at and otsLength and returns an OtsSection that carries the length. The OTS walk also stores each MTrk's length there while already holding a local trackLength. The first-track Walk sets the field from FirstTrackLength and reads it for progressMax, walkEnd and the progress check. FillLabels later reads it to compute walkEnd. So the value FillLabels sees depends on which reader ran last, and that hidden coupling is the problem.

I am dropping the field from Session rather than keeping it and resetting it in more places, because keeping it would still leave a channel between readers. In LocateOts I delete the writes. Walk gets a local from FirstTrackLength, and FillLabels calls FirstTrackLength(image) itself. A test should check that the FillLabels warning is unchanged after an OTS walk has run on the same session.